The PCI configuration device "mch" is meant to load alongside halvor on every board. On the ARM board the node should exist, but opening it must fail. Nothing pins this down today, so a regression in either direction could go unnoticed. Separately, the boot program should leave `hw.re.mastership_keepalive` at 2 for other processes to read. The current test coverage of that published identity does not check it either.

The boot tests already check the ARM board's module order, from halvormodule through qvt_prodinfo to qvt_re_misc, and the identity the boot program leaves behind for other processes. Neither covers the mch configuration device or the new keepalive value under hw.re. The mch device should count as loaded and have a character device on the ARM board, while refusing to open. Hiding the node or skipping the module there would be the other option. I keep them present so existence probes look the same across boards, since devfs existence now also consults the cdev table, and only the open itself fails. I add one child-process test. It provides the kernel, sets the ARM environment and boots, then reports whether the module is loaded, whether the cdev exists, and the result of a read-only open. The expected string is "1 1 -6". That pins all three at once, including the exact negative result, so a change to a different error or a successful open both show up. The test needs the conf header for FREAD and the cdev helpers.

The keepalive sysctl is a read-write procedure node, so the identity test should also check the value the boot program publishes. I place the expectation of 2 next to the other-engine fields it belongs with. That guards the default the handler reports after a normal boot.